When a match ends, the end card only states the rule. It should also show what the right move in that match was, and a win should show its time next to the best time. The player should be able to insert a fruit with Enter or Space as well as by clicking. Stall fruits should visibly move after a rotation. Each new match has to start clean, with nothing left over from the previous one. A single key press should act once, on the screen where it was made, and never carry over to the next screen.

Right now `pollEvents` only handles Closed and Escape, so nothing records which key was pressed. The constructor and `resetMatch` each reset match state one field at a time, for example `carriedFruit`, `shownSeconds` and `matchWon`. The end card now needs to know the last fruit delivered and its slot, the rotation that was asked for, the won seconds, the best time and whether it is a new record. The stall animation needs its running flag, its elapsed seconds and the fruits shown before the rotation. All of this must start cleared and be cleared again for every match. I'll put that clearing in one local helper and call it from both the constructor and `resetMatch`, so the two lists can't drift apart. The helper also turns `treeFruitSprites` back to white, since the animation probably tints them, and it leaves `bestSeconds` at -1 until the win code reads the stored record.

For keys, I considered polling `sf::Keyboard::isKeyPressed`. It fires on every frame the key is held, so one Enter would start a match and then insert a fruit too. Instead I clear `pressedKey` to Unknown at the start of every `pollEvents` and set it from KeyPressed events, so a press lives for exactly one turn. A button can still check a click against the pointer position, but a buffered key has nothing like that to check against. If several keys arrive in the same turn, only the last one is kept, which seems acceptable.

Tests should check that `resetMatch` leaves `deliveredFruit` and `stallFruitsBefore` at kNoFruit, `deliveredSlot` and `rightRotation` at None, `bestSeconds` at -1 and `stallsMoving` false. They should also check that `pressedKey` is Unknown after a turn with no events, and that Enter on an end card restarts the game without inserting a fruit.